The "assigned claims" entry in our screen-opening test harness goes straight to the assigned-claim screen through a direct page-jump helper from the account tab. No user ever gets there that way. A person reaches the listing form for a holding from the transfer list: they open the account tab, go into the transfer section, and tap the first transferable holding. Because the harness skips that path, it can miss breakage in the transfer list or in the row tap that leads to the form. Please make "assigned claims" open the screen the way a person does.

Right now the screens() table maps "assigned claims" to fromAccountTab with a lambda that calls M::jumpToAssignedClaimVCFromVC. That goes straight to the assigned-claim controller. It never exercises the transfer segment container, never loads the transferable-assets list, and never taps a row. The form can therefore open fine in the harness while the real route to it is broken, and the checks on that screen are worth less than they look.

I'll write a dedicated Opener instead of squeezing this into fromAccountTab, thenSegment or thenTap, because none of those can reach into a paged container and tap a table row. The new opener selects CustomTabBarVC::UserInfo, flushes events, and calls MyAccountPageJumpMethod::jumpToTransferSegementFromVC on the current controller. It then qobject_casts the result to TransferAssetsSegementVC. Since the jump's return value is used, I should check that this method actually returns the controller it pushes. After settling, it takes page 0 of the container's pagedContainer() as a TransferableAssetsVC and taps row 0, section 0, of its tableView(). That needs includes for the transfer container, the transferable-assets controller, PagedContainer, and probably the product list table view type behind tableView().

The edge cases are mostly about failing clearly. If the jump returns something else, or page 0 isn't the transferable list, the QVERIFY on the cast stops the test with a plain reason and avoids a null dereference. If the fixture data has no transferable holdings, tapping row 0 would fail somewhere confusing, so I assert dataArry() is non-empty before the tap. I also need to check that page 0 is built eagerly by the paged container and not only after it becomes visible. Otherwise settle() might not be enough.

A test of this should pin down that opening "assigned claims" ends with the listing form on top, reached through the transfer list. It should fail loudly if the container, the first page, or its data is missing. The other entries, including "transfer sold", which uses the same jump followed by segment 2, keep their current openers.